Under the FLTK dialog backend, a long message box grows without limit. Its text is never wrapped, so a long line makes the box wider than the screen. A message with many lines pushes the buttons and title bar off the screen, where they cannot be reached. The box also opens wherever it lands, not placed over the program.

Separately, edit fields size their text from the field height instead of the dialog's font, so it looks unlike Windows and descenders can be clipped.

Message boxes should stay on screen and usable. Edit text should match the dialog font and fit inside its frame.

Today BuildBox measures the message text as one block with fl_measure and a zero width, so FLTK breaks lines only at the LF characters that Label produced. A long paragraph gives one very wide line, and a long message gives a box taller than the screen. FltkMessageBox also never calls PlaceOverHost, so the window manager puts the box wherever it likes. For edits, Make sets textsize to h - 4. That number has nothing to do with the dialog font, and it ignores the input box's frame and descenders.

For the box, I can reuse the word wrapper that static texts already go through. hako::textwrap::Wrap measures runs with fl_width. I'll lift that lambda into a free RunWidth so both callers share it. Wrapping alone does not cap the height, so I'm using the new textwrap::Fit with a maximum line count. It cuts the text there and ends it with an ellipsis. The width I allow is three quarters of Fl::w() minus the text's x offset and the right margin. The line count is what remains of ScreenRoomHeight after the box's non-text height, divided by fl_height. I add that fixed height up as aroundText: three margins, a small gap, and the button row. Both values are clamped against zero and negatives. Width gets at least 1 and the divisor at least 1. Fit itself treats anything below one line as one, so a tiny screen still shows something.

There is an ordering problem with escaping. Label doubles '@' before I would wrap, so the wrapper would measure and possibly split an escaped pair. So I pass Utf8Lines output, which is only converted to UTF-8 with line breaks normalised, into BuildBox. I wrap that, then apply EscapeSymbols to the wrapped result, and both fl_measure and copy_label use that escaped string. I'm using the split helpers in the fltk namespace. Label stays as their composition for other callers.

For placement, I call PlaceOverHost(&box, true) before the box is shown. The window manager is then first asked to map it centred over the real window, or over the window CentreOver names, or over the screen. With the new clamping, the title bar stays on screen too. ScreenRoomHeight and that clamp use the same frame allowance, so a maximal box should fit exactly.

For edits, Make now gets the dialog's font pixel height. I start from it and step the size down while fl_height() exceeds h minus Fl::box_dh of the input's box. That matches how Windows draws an edit's text, shrinking only when a whole line, descenders included, cannot fit. The loop stops at size 1. Measuring opens an Xft font, so it goes inside a SystemLibraryAllocations scope, as in the wrap code. It also changes FLTK's current font. Probably nothing after it in Make depends on that, but it is worth checking.

Tests should pin down the following. Fit returns at most maxLines lines and ends the last kept line with an ellipsis only when text was dropped. Wrap output is unchanged from before, including empty paragraphs and CR before LF. '@' comes out doubled after wrapping and is never split. The PlaceOverHost clamp keeps a box larger than the screen at the top-left limits. The edit text size equals the font height when the field is tall enough, and shrinks for short fields.